The category functions take the database handle as const, yet adding, renaming and deleting a category all write to the database inside a transaction. The signatures hide which calls change data, and nothing stops a write through a handle that is meant to be read-only. These entry points should state honestly that they work on a mutable database, in step with the other data modules.

Today every category entry point takes `const Tdata &`. That includes `addCategory`, `renameCategory` and `deleteCategory`, which check `requireRight` and then insert, update or delete rows and commit. Plain selects such as the one in `readNodes`, or the parent lookup in `deleteCategory`, go through the same `run` call as the writes. So const-ness on `Tdata` says nothing about what happens to the database. I am changing these public signatures to `Tdata &`, and the same goes for `RebuildStockAlert`, `insertAlertRows` and `deleteCustomer`. Pure selects move to `data.read`, so the split between reading and writing shows at each call.

I also move `categoryChildren` and `categoryItems` to `Tdata &`, even though they only read. Internal helpers like `readNodes` and `nextCategoryCode` stay on `const Tdata &`. Keeping the whole public category group on one handle type probably suits the callers better than mixing the two. Callers that hold only a const handle will stop compiling and still need a look. Behaviour should not change. A test should pin down that children, items and the add/rename/delete results and their refusal messages are the same as before.